The workspace leaks data sets. Today nothing is ever freed while the program runs. The views keep sample pointers into the data sets, and the load and remove commands keep copies of their own. So every load, remove, replaced entry and cleared project leaves memory behind for the rest of the session. I want a data set to be freed once neither the workspace nor any command on the undo stack still holds it. That must never happen while a view could still be reading samples from the last data it was given.

Right now the workspace keeps raw pointers in `managers`. `clear()` just empties the map and the undo stack. Loading a project inserts released pointers, and the class comment says outright that data-set objects are never deleted. That was the easy way to keep view pointers valid, but everything leaks. Replacing an entry under an existing key orphans the old object. Commands discarded by a new push free nothing of what the map used to hold. Ownership is split between the map and the load and remove commands, and a command's copy can move into the map on redo. So a single owner does not fit. I'll have `managerOwners` hold shared pointers under the same keys, keep `managers` as the raw lookup, and let the commands share ownership too. `addManager` gets a shared_ptr overload so a command's copy can go into the map without a new copy.

Shared ownership alone would free a data set the moment the map and the commands drop it. The views, though, still point into the last road. So a data set that leaves the map through `insertManager` or `clearManagers` is retired, not freed. `sendData` marks retired sets of the same type as `roadSent`. After `sendCompleted` it drops those that have been marked. The data set then dies only if no command still shares it.

An undo or redo may change names and data several times before a final road exists. `holdRoad`/`releaseRoad` note pending names and data per type and send each once at release. If both types are pending, only the last send carries `completed`. Edge cases to handle: reinserting the same pointer must not retire it, and nested holds must stay balanced. Also, `clear()` only frees the commands' out-of-map copies through `m_undoStack->clear()`; the map's own sets wait for the road that `clear()` then sends. A test should pin down several things. An undone load's copy survives until the command is discarded. A removed set goes only after the road. A discarded removal leaves its copy alive in the map. A replaced entry goes. Nothing shown to a view is destroyed while still listed in the last road.